The CLI's JSON for compatibility gives only bare arrays: "values" and "ratings", with meaning fixed by position. Scripts want every value keyed by its field's name, and the same named form wherever a compatibility is printed. The exit-code rules and the batch error output should also be spelled out the same way for every command. A rejected batch line, blank lines included, should report its line number.

Today CompatJson in the compat command builds a "ratings" array by itself. It takes the rating labels of the first four values through RateCompatibility and RatingLabel and prints them beside the bare "values". Other commands that print a compatibility, such as match, probably need the same fields. Copying that loop into each of them would let the outputs drift. So I declare two helpers in this shared CLI header. AppendCompatRatings appends the four labels of Physical, Emotional, Intellectual and Intuitive. AppendCompatNamed appends an object of every value keyed by kCompatKeys. Both append to a std::string, which matches the existing AppendJsonString style and lets a caller build a whole line without temporaries. CompatJson then wraps them to keep its JsonObject chain. CompatibilityResult lives in the parent vitalune namespace, so a forward declaration keeps the header light.

I also rewrite the exit-code comment. 1 means some input could not be used: an unreadable or unwritable file, bad input lines, nothing to write. 2 means bad arguments, including an unknown group or person of a file, which now may be named rather than indexed. RunJsonBatch's comment changes too. Blank lines are no longer skipped; they get an {"error":...,"line":N} entry like any rejected line, and I still need to check the implementation does this. I add Counted for "1 new group"/"2 new groups" wording. Tests should pin the ratings order, all keys in the named object, and a batch with a blank line yielding exit 1 with its line number.